Today nothing stops a status, progress or cancel file from naming an input .NEF frame or one of the planned outputs. A forgotten argument after --status-file can turn the first frame into the status file, and writing the report then destroys a camera original. Such runs should be refused before anything is written. Two outputs that name the same file should be refused too.

Right now the planning code only checks each output against the inputs and against existing files, through checkOutput. The side files from the options go unchecked. A report or progress write lands on whatever path was given, even if that path is a frame or an output. I'm declaring a public checkSideFiles next to planMerge in this header. It takes the options and a list of absolute UTF-8 paths, so the verification road can call it at two points: with no paths before any outcome could write and again once inputs are collected, and planMerge calls it with the planned outputs. Even with an empty list, an existing file with a .nef extension in any letter case is rejected. That catches the forgotten-argument case before the inputs are known.

The refusal must not itself write a status report, since that file is the one at fault. The new outcome needs writesStatusReport set to false. The comparison uses namesSameFile, so letter case and links count the same way they do for outputs. Tests should cover outputs that repeat, differ only by the added ".NEFX", or differ only in case (refused only where names ignore case), plus side files that hit frames or outputs.